Many screen test fixtures repeat the same few lines to paint a screen into a recording graphics object with every character 7 pixels wide. I want that done by one shared test helper, so the fixtures stay short and the fixed-width setup is kept in one place.

Today CoinFlipsTest::Paint, and the Paint or Draw of many sibling fixtures (dice rolls, roshambo, balloons, doors, card monte, tally strip, baseball, Stroop, colors, ESP, sample means, the chapter 4 grid), each build a RecordingGraphics with FixedWidth(7), call their paint function on it and return it. This is the same three lines with only the paint function changed. If the character width ever changes, every copy has to be edited. I'll add a helper beside RecordingGraphics::FindString in the testing namespace. It takes a std::function<void(platform::Graphics&)>, does the same setup and returns the unique_ptr. Each fixture then just passes its paint function.

Plain function names like paintCoinFlips should convert to the std::function without trouble. Passing a std::function rather than using a template keeps the helper in the .cc file. The helper needs to be declared in the support header, and the include order in this file is sorted while I'm here. Behaviour should not change, so the existing paint assertions are the test: they must pass as they do now.